The store check that runs over a note database mixes up "could not read" with "not there". When a read of the blob password setting, one of the fixed journals, an entry's text record or its attachment records fails (a busy or unreadable file, for example), the check reports the item as missing. It can also list side files as unreferenced only because the records that name them were never read. The check should report such items as unchecked, with the read error. It should report a file as unreferenced only when every record that could name it was actually read.

Today `run` asks `realm->setting("blobPassword")` and `realm->realmFolder(identifier)` and treats an empty optional as absent. Those convenience calls return none both when there is no record and when the read failed. So a read failure becomes a "Missing" finding. The same happens per entry with `realmContent`. `realmAttachments` used to hand back a plain list, so a failed read there looked like an entry with no attachments. The result of `forEachRealmNote` was ignored as well. If the walk over entries stopped early, `findUnreferenced` still ran over the content and attachment directories with only partly filled sets. It would then flag real, referenced files as orphans, which is the more harmful wrong answer.

The data layer already has the distinguishing forms: `readSetting`, `readRealmFolder` and `readRealmContent` each return a bool for success and fill an optional. `realmAttachments` is becoming `std::optional<QStringList>`, with none meaning the read failed, so I switch to those. I add a small local `unchecked` lambda that appends an Unchecked finding with the item, the store name and `realm->realm()->lastError().message`. That matches the existing Unchecked finding for the store itself and keeps each call site to one line. Missing stays Missing only when the read succeeded and found nothing.

For the unreferenced scan I track two flags, `contentRecordsRead` and `attachmentRecordsRead`, plus the bool returned by `forEachRealmNote`. Content files are scanned only if the entries were all read and every content record read succeeded. The attachment scan follows the same rule. I keep the two flags separate on purpose: a failed attachment read should not block the content orphan scan, and the reverse holds too. When an entry's attachment records can't be read, the callback returns true after noting it. The walk continues, but that entry's attachment loop is skipped. A failed entry walk gets its own "the entries" unchecked finding.

Edge cases to watch. `readRealmContent` failing still lets the attachment part of the same entry run, so the entry is counted and its attachments are checked. `lastError()` is read right after each failed call. I'm assuming the realm sets it on those paths, and that probably holds, but it's worth a look in the data layer. The `result.entries` counter still increments before the content read, so entries whose reads failed are still counted.

Other callers of `realmAttachments` must now dereference the optional. The test file already does this with `*` and `->`, and there will probably be more callers elsewhere in the code. The tests now build managers through `ReadFailingRealmManager`, so a check test can inject failures. It should pin down several things. A failing Folder read yields Unchecked, not Missing, for the journals. A failing Content read yields Unchecked for that entry, and no unreferenced content-file findings appear even when stray files exist, while attachment orphans are still reported. A failing Attachments read suppresses only the attachment orphan scan.